The test helpers each make their own scratch folder, change into it, feed answers through stdin and read files back. Each does it slightly differently. In the examples regeneration test, a failed assertion returns early, so the working directory is never restored and the pid-named folder under the temp directory is left behind. Other tests write files straight into the shared gtest temp folder and delete them by hand. I want all test programs to get their scratch folder, stdin answers and file reading in one consistent way, with cleanup that happens even when a test fails.

Today the examples test builds its folder by hand from temp_directory_path plus "kalo-examples-" and the pid. It creates the folder, runs make-examples into it, then changes the working directory there. For every case it writes an "answers" file and freopens stdin onto it. Only at the very end does it change back to the saved home and call remove_all. Any ASSERT before that point returns early: the system call of the tool, or the freopen. That skips both steps, so the folder stays behind, and after a failed freopen the process stays in it. The pid-based name also reuses a folder if a stale one with that name is still there. The prep, data-file and PostScript tests each carry their own TempDir or InTempDir struct built on mkdtemp. The engine and physics tests put files in ::testing::TempDir() and remove them themselves.

Rather than patch this test with its own RAII guard, I'll move everything onto a shared temp-dir support header. kalo_test::enter_temp_dir() gives the folder, already made current, and kalo_test::feed_stdin takes the answer text. slurp becomes a thin wrapper over kalo_test::read_file. Cleanup then belongs to the helper and not to the end of the test body. The existing helper header should include the new one instead of declaring TempDir, read_file and write_file itself. The prep tests fork children that end the run, so removal has to stay with the owning process the way their old struct did. That needs a look in the new code.

Relative paths like "KALOIN.DAT" and c.name still resolve, because the working directory is the scratch folder. The tool still gets the absolute dir. A test should check that the regenerated files match the sources and that the moments stay within tolerance, as now. It should also check that no folder is left behind after a failing run.